When the fee timer ticks, the wallet window asks the chain service for fee estimates and takes no input until the answer comes back. If the service is slow, the window stops responding to clicks and typing for that whole time, even though the user did nothing.

The timed fee refresh should run without taking input away. Its answer should be shown when it arrives, with the same fee field text and timer restart as today. A click made during a refresh should be carried out after the refresh ends, so that two calls never hit the chain service at once.

Today `TimerGetFeeTimer` stops the fee timer and runs `eth_getFeeEstimates` through `Call`, which waits on the runner's `Run`. It then stores the current, first (times 1.2) and next fees and sets Edit7 read-only with the formatted first fee. On failure it uses the retry interval, and either way it restarts the timer. Every step happens on the window thread while the query blocks it, which is why a slow service freezes the window on each tick.

I want to split the tick into a query that touches only the chains object and an apply step that touches the panel. The runner interface gets a non-blocking `Start(work, done)`: the work runs off the window thread, and done runs on the window thread, either from the event queue or from `Finish`, whichever comes first, and only once. The default implementation runs both in place, so existing runners keep working. `TimerGetFeeTimer` stays blocking, for callers that want the answer at once, and it reuses the same query and apply steps. I considered running the whole tick on a worker thread, but then the panel state and host calls would be touched off the window thread. Keeping the panel out of the work lambda avoids that. The work only captures a shared pointer to the chains object and the answer.

Several edge cases need handling. A tick that arrives while a refresh is in flight must do nothing, neither a second query nor a second timer stop. `StopFeeTimer` runs when the refresh starts, and the timer is restarted only in apply, so no tick can stack up behind a slow query. A raising query has to count as failed, because work must not throw. Every user handler has to call `FinishFeeRefresh` first, so its chain calls never overlap the fee query. With nothing in flight, that call must not touch the runner at all. Wiring it into the handlers, and the window's timer slot calling `StartFeeRefresh`, still needs a pass through the window code.

For the panel test I need a runner that holds a started call until the test releases it. It records "start" and "finish", and it lets the test end the call the way the event queue would. The test should pin down the following:
- The initial tick done through `ShowBalance` never reaches `Start`.
- After `StartFeeRefresh`, the query has not run yet, Edit7 is unchanged, and the timer has only been stopped.
- A second start records nothing.
- Ending the call runs exactly one query, sets Edit7 and the first fee, leaves Edit7 read-only, and restarts the timer with "start:15000" on success or "start:1500" and "Wait for commission information" on failure.
- The same results follow when a handler's `FinishFeeRefresh` ends the call first.
- A later `FinishFeeRefresh` records nothing in the runner.

A table of three rows covers success, failure, and finishing through a handler.

Real threading, such as whether the window keeps taking input and where the activity indicator sits, belongs in the window tests. There, a chains double holds the fee query and detects overlapping calls.